The capture-recording tests drive the camera object as one large class. They write straight into its public option structs, assign the current file name as a field, and connect to signals declared on the camera itself. The camera is being broken into separate parts: source, preview, filter graph and capture. These tests need to keep checking the same behaviour through those parts. That covers cutting DV at each recording without losing a frame, naming files by date, and not cutting other formats or after a flag dropout. Until they are ported, the split is unverified here.

Today these tests reach into the camera in many ways. They call `cam.ConnectSourceElement`, `cam.BuildPreviewGraph` and `cam.RunGraph` to start a preview. They set `cam.Capture.SplitAtRecording`, `SplitFileName`, `DateNameRoot` and `FormatIndex` by plain assignment, and assign `cam.CurrentVideoFileName` to name the first file. They listen to `TdmCam::CaptureFileSwitched` and `TdmCam::CaptureFileRenamed`, then call `cam.SetRecordingSplitName`, `cam.BuildCaptureGraph`, `cam.CapturedFrames`, `cam.FinishCapture` and `cam.FreeAllFilters`. Each of these names is about to move behind one of the camera's parts, and the other test files are being moved the same way.

The mapping follows the responsibility of each call. Connecting the source element goes through `cam.Source()`. Building the preview graph goes through `cam.Preview()`. Running and freeing the graph goes through `cam.FilterGraph()`. Everything about the file being written goes through `cam.Capture()`: options, current file name, split name, building and finishing the capture, frame counts, and the switched and renamed signals, which now belong to `TcaptureRun`. The signal connections therefore take `&cam.Capture()` as the sender, which assumes that accessor returns a stable reference to one QObject for the camera's lifetime. That lets me `QObject::disconnect(c)` the stored connection afterwards just as before.

Options no longer get poked field by field. I read a copy with `Options()`, change the fields I need, and hand the whole struct back with `SetOptions`. I could add one setter per field, but the other files already use the copy-modify-set form, so I follow it. Reading first matters: writing a fresh default struct would silently reset `FormatIndex` or a name root that the helper or an earlier step had set. I keep each copy in its own small block so no stale copy outlives the call that applies it. I set the options before `BuildCaptureGraph`, in the same order the old assignments ran.

Some points need care. In the dropout test the file list is seeded from `CurrentVideoFileName()` right after setting it, so the getter must return exactly what was set. Inside the switch handler I still compute the next name with `dv::nextNumberedName` and pass it to `SetRecordingSplitName`, now on the capture part. The second half of the date-naming test captures format 2 after `FreeAllFilters` and expects no rename. It probably relies on the options set earlier still being in force on the capture part, which is the point of "other formats ignore the options". I want to confirm that freeing the filters leaves the capture options alone.

Beyond this file, the `capture` helper and anything else in the fixture that touches `cam` probably need the same treatment, and that still needs a look. The camera class must expose these accessors with the signatures used here, for example `CaptureFileName()` as a getter, where it used to be a field.

The assertions themselves must not change, because they are what proves the refactor kept the behaviour. Every file except the last holds exactly 25 frames. The frame total across files equals `CapturedFrames()`. Renamed files match `Tape_` plus the date stamp of their first frame. The placeholder `Video_0.avi` is gone after the renames. A recompressed capture's frame count equals `CapturedFrames()` with no renames. If all of these still pass through the new accessors, the split has kept recording cuts and naming intact.